When seats are reassigned and a USB hub moves to another seat, a keyboard behind the hub reaches libinput on its new seat only after udev has finished with the hub's whole device tree. On a busy tree that is a noticeable delay before the keyboard works. Input devices should reach their new seat without waiting on the rest of the USB tree, while every device is still told exactly once.

Today announce_seat_changes builds one device_walk over the USB directories first, then the input, then the graphics directories. It passes the walk's full device list to announce_removed_and_added in a single call. A keyboard under a hub is therefore reached as part of the hub's tree. udev holds back a device's event while an earlier event for a device above it is still waiting, so libinput sees the keyboard only once the whole tree is done. I want the input devices announced first, each group in full before the next begins. I keep one walk so its seen_ set still stops a device from being told twice. I replace devices() with take(), which hands back only the devices added since the last call. The later USB walk then passes over input devices it already told. The announced counts and warnings from each group are summed into a single seat_announcement.

The doc comment on the declaration needs the new order, and <utility> is needed for std::exchange. A test should check that input nodes come before any of their USB ancestors. It should also check that no device is told twice when a hub and its keyboard both change seat, and that warnings from every group are kept.